With a signing key, publish-release currently gives each configuration, list and server list its own detached signature, and the launcher checks files one by one. Nothing ties those files together as one release, and a signed release stays acceptable forever, so a server that stops at an old release goes unnoticed. The wanted outcome is that a signed release is described as a whole: one signed statement naming its number, client version and the size and hash of every document and the full package. The publisher should also be able to give it an expiry, set with `--expires DAYS`, after which launchers refuse it.

Today `--sign-key` stores `options.signKeyPath`, and the usage text promises a NAME.sig beside every configuration, list and the server list, plus FullPackage.sha256 and its .sig at a full package's root. A launcher holding a ReleaseKey accepts any file that carries a valid signature. Each file is judged alone, so the launcher cannot tell whether the files it got belong to the same release, and an old signed release never stops being valid. I am replacing the per-file signatures with one statement, bin/launchercfg/releasestatement_N.txt. It names the release number, client version, and the size and SHA-256 of the configuration, the lists, the server list and the full package. The offline package carries it as ReleaseStatement.txt, and the full package has it beside it as FILE.statement. The usage text has to say this, and it has to say that a launcher believes only what a statement signed with its key names.

Expiry is a new `--expires DAYS` option that fills `PublishOptions::expiresDays`, where 0 means the statement never expires. I parse it by hand rather than handing the raw argument to `std::stoi`. That call throws on text that is not a number, accepts a sign or leading spaces, and can overflow. So I require a non-empty string of at most five digits and convert only that, which gives 1 to 99999. An empty value, letters, "-1", "0" and anything longer than five digits all print "a number of days from 1 to 99999" and return 2. The help text says the option works with `--sign-key`. Whether the tool should refuse `--expires` given without a key still needs a look.

Elsewhere, the publisher must write the statement and its expiry. The launcher must check the statement and refuse it once expired, and the tests move from hand-made .sig entries to a statement fixture. A test here should check that a valid value such as 30 reaches the options, and that "0", "abc", "-1" and "100000" exit with 2.